Animated GIF exports always come out at the sprite's native size. Pixel art that is 32×32 on disk is tiny when shared or viewed elsewhere, so users have to upscale it by hand in another tool. I want the GIF export to take a whole-number scale, so every pixel becomes a crisp block, matching what the PNG exports are getting. A scale whose frames would be too large must be refused with a clear "too large" failure before any work is done. Cancel, progress and "no enabled frames" should keep working as they do now.

Right now encodeAnimationGif does everything itself. It collects the enabled frames and their delays, then builds a GifFrameSource lambda that composes each frame with composeLayers at the document size and passes it on to encodeGifFrames. writeGifEncoding checks the GifEncoding, clears abandoned temporaries and saves the file atomically. GifEncoding carries its own bytes, failure, detail and bool operator. GifFrameSource is a std::function typedef declared in this header. There is no way to ask for a larger output.

The PNG export side now has shared pieces. exportedFrames gives the width, height, delays and a frame source of composed, enlarged frames for a document, view and scale. writeEncodedExport performs the failure-or-atomic-save step for any EncodedFile, and scaledSizeFits and scaledTooLargeText cover the size limit. I could add a scale loop inside the GIF code, but that would copy logic that the WebP export will also need. Instead I'll have GifEncoding derive from EncodedFile and keep only its GIF-specific counters (framesWritten, framesQuantised, globalPalette). GifFrameSource becomes an alias of the common FrameSource, so existing callers keep compiling. encodeAnimationGif takes a trailing `int scale = 1` and hands off to a shared encodeExportedFrames helper that is generic over the encoding type, passing encodeGifFrames. writeGifEncoding reduces to writeEncodedExport under gifExportName. exportAnimationGif gains the same defaulted scale, which keeps the call sites source compatible. The <functional> include can go, since the typedef no longer needs it here.

Edge cases. The size check must come before any frame is composed, so an oversized request fails fast with TooLarge instead of allocating huge bitmaps. The header comment now lists TooLarge among the possible failures. I still need to confirm that encodeExportedFrames really does that check first. Scale 1 must produce byte-identical output to today. Cancel and the two-steps-per-frame progress stay inside encodeGifFrames and are not changed. An animation with no enabled frames should still report NoEnabledFrames and write nothing.

Callers need a look. The command-line export path and any UI export dialog probably want to pass the chosen scale through. Tests should check that scale 2 doubles the GIF's logical screen dimensions and turns each source pixel into a 2×2 block. They should also check that an oversized scale returns TooLarge with the "images of W x H pixels" reason and no file, that scale 1 output matches the old bytes, and that the write failure path still reports CannotWrite.